Several test fixtures each spell out the same key sequence to start a novice game: title, Return, N, Return, Return, then wait for play. One fixture has a checked helper for it, and the others inline weaker copies. Starting a novice game should be one shared, checked step that every test can use, so the copies cannot drift apart.

Right now the failed-save menu test and the back-to-play-after-save test each inline the same steps. They run three frames, tap Return, N, Return, Return, and then `RunUntil` the state is Playing with a level and an unpaused timer. EditionPlay has a `StartNoviceGame` that does more. It asserts the game is on IntroTitle first and EnteringLevel after the taps, and it runs one extra frame at the end. The inline copies skip those checks, so a wrong starting state would only show up later as a vague timeout.

I'll move `StartNoviceGame` into EditionRun so every run type shares it. It will use `active` and `ActiveGameState` directly, and EditionRun's source will need `SDL_keycode.h` for `SDLK_n`. The helper contains ASSERTs, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it would let the test carry on. The call sites I move over now also get the stricter state checks and the extra frame. Their later taps should still line up, but I need to confirm that when they run.